The far-pick benchmark reports only time, so nothing shows how much memory one pick uses at once. It should also report the pick's peak memory, to catch a pick that holds the whole product's worth of memory. Separately, converting generated text to UTF-8 piece by piece must not split a two-half character.

In BM_WindowFarPickAfterAShortOne, the priming picks and draws run while timing is paused, and only the final pick of rows[1] plus drawResultTabs is timed. I want that same timed span measured for memory. liveBytes and peakBytes are probably counters kept by an allocation hook. Just before ResumeTiming, I note liveBytes and reset peakBytes to it, so the priming work cannot inflate the result. After the pick, I keep the largest peakBytes minus before across all iterations and report it as a peak_bytes counter. Measuring the whole loop would mix in the untimed setup.

In SequenceDocument::toUtf8, each kPieceOfRun slice of generated text is converted separately. A slice can end on a high surrogate, and that breaks the character in two. I drop that half unless it is at the very end of the text, and advance by the slice's real length. I also reserve the text's length up front. A test should convert a pair that straddles a slice boundary and check that the result matches a one-shot conversion.